The window's cycle and monitoring timers run at fixed intervals built into the window class, so tests can't shorten them and the GUI can't share the timing used by the headless modes. The windowed entry point should take the waits from whoever launches it. When a caller supplies none, today's defaults should stay.

Right now ExecutarJanela takes argc, argv, the ini path and the montar callback, and builds JanelaPrincipal from those alone. The window sets its two QTimers from the class constants kIntervaloCiclo and kIntervaloMonitoramento. I'm moving those timers onto an Esperas value, read from esperas.ciclo and esperas.monitoramento. So the entry point has to accept an Esperas and pass it on. Otherwise whatever main reads, for example from ZEBNFE_ESPERAS_MS, never reaches the window.

I'll give it a const Esperas& parameter with a {} default in the header, and in the definition simply forward it to JanelaPrincipal's constructor. Existing callers keep compiling and get default-constructed waits. Those defaults should probably match the old constants, but I still need to check Esperas' defaults for that. A test should start the window with short waits and check that TimerCiclo() and TimerMonitoramento() report those intervals. It should also check that omitting the argument gives the defaults.